When I right-click a picture in the rich draft editor, the clipboard insertion entries ("URL with Clipboard", "Image with Clipboard") and the related sheet are greyed out and cannot be picked. These insertions should work from the context menu, so that users can insert clipboard content at the picture without going through other menus.

Today the rich editor's context menu on a picture offers the clipboard insertions, "URL with Clipboard" and "Image with Clipboard", and its sheet, but they are disabled because the actions behind them are not built. The test, insertionsNotBuiltAreOffInTheContextMenu, collects every item with one of those texts and asserts each is disabled. Once the insertions are wired up in the editor code, that assertion flips. The test must then check that each matching item is enabled, with the item text as the failure message.

I'm renaming the test to insertionsInTheContextMenu, both in the private slots declaration and in the definition, because the old name describes behaviour that no longer holds. The comment above it still says the items cannot be chosen, so I need to reword it too. I'll keep the existing "seen" bookkeeping so the test still proves the entries actually appear, rather than passing on an empty menu. The implementation side still needs a look, to make sure the actions are enabled when the cursor is on a picture.